Before a magic link signs someone in, we ask "Sign in as <address>?", but the address check lets through things that make the question misread. Ordinary and no-break spaces, the ideographic space, the braille blank and piles of combining marks can push or hide part of the address. A domain label that slips a Cyrillic letter among Latin ones looks like a familiar domain. Such links should be refused, and mixed-script domain labels should show the way browsers show them.

Today `addressShowsAsItIs` only answers yes or no. It refuses an address longer than `addressLimit` (254 bytes), text that is not UTF-8, and control, format, line separator, paragraph separator and default-ignorable characters. It accepts space separators (U+0020 included), U+2800 and any number of combining marks on one character. It never looks at scripts, so "ex\u0430mple.com" is shown exactly as typed.

Refusing every mixed-script label would be simple, but it would block real addresses. Browsers show such a host in its punycode form, and people know that form. So I return `std::optional<std::string>` in place of a bool: none means the link is refused, and otherwise I return the text to show. The character test grows to cover Zs, the braille blank, and more than two marks in a row on one character. For each domain label I use ICU's spoof checker at the highly restrictive level. That level still treats Latin with Han and kana, with Han and Hangul, or with Han and Bopomofo as one writing system, so a Japanese label stays readable. A label that fails it goes through UTS #46 ToASCII (nontransitional, with the bidi and CONTEXTJ checks). If that form has any error, the link is refused. The local part stays as it is, and so does a one-script label, Cyrillic included.

Each caller of `addressShowsAsItIs` probably needs to move to the new name and pass the returned text on to `magicLinkQuestion`. The doc comment on that function should then say it expects the shown form. The tests should pin down several cases. Plain, accented, Cyrillic-only and katakana-with-Han addresses pass unchanged. A mixed label becomes "xn--…", also when it is one label among several, and the case-folded form is returned. A label with U+3002 inside has no valid ASCII form and is refused. Each kind of space is refused, as are U+2800, three marks on one letter and a long stack of marks. The 254-byte and 255-byte addresses mark the limit.